At least two test files each define their own identical class that sets an environment variable for the length of a test and then puts back the old value. The copies can drift apart. I want one shared version in the common test helpers that any test can use.

This test file declares its own ScopedEnv in its anonymous namespace. The constructor saves the old value with std::getenv and calls setenv. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted. Another test file has a character-for-character copy. The shared test_support header already collects helpers such as TempDir, so the class belongs there. I'll declare it in the header and put the constructor and destructor in test_support.cpp, because the header should not need cstdlib.

Once the class moves, this file can drop the local definition and add a using declaration for testing_support::ScopedEnv, matching how TempDir is already brought in. Here the only thing I am sure needed <cstdlib> is the class, so I'll remove that include too. I'll keep <optional>, since it probably still has other users in this file. The behaviour must stay exactly the same, including unsetting a variable that was absent before. The existing tests that set variables this way should pass without any change.